The UI test rig for the issue view cannot yet place a tutor's reply on a page the way a real turn leaves it: as separate blocks stacked down the page and written out by the writer over time. It also cannot turn a point on page 0 of a level's sheet into window coordinates. Tests about how ink lands next to a tutor's words therefore cannot be written against the real window. One example is a dive mark's arrow sitting clear of punctuation that follows a marked-up word. The rig should make both of these easy.

Today the rig can write a paragraph and can find the middle of a word on page 0 in window coordinates. It has no way to lay down several JSON blocks as a reply, and no general mapping from a page point to the window. The tests I want check where a dive mark's arrow ends up when punctuation is written right against a marked-up word. For those I need real block layouts from Blocks, with real heights, placed where a turn would put them. I also need to click and capture at arbitrary page points, not only at word centres.

For placeReply I lay each block out with Blocks using the model's geo and accent. Each block gets a distinct seed counting up from 3, which matches the single block the rig already writes. I set the block's height from the laid height and prime the cache with the ops shifted to y. Then I add the block to page 0 through mutate and enqueue it on the scribe, so it is written at the writer's pace as the clock moves, not popped in whole. Each next block starts 12 below the previous one's ink. Priming the cache before mutating should mean the model probably reuses the layout rather than recomputing it, but that needs a look. A JSON parse failure falls back to an empty J rather than throwing. The function returns the block ids in order.

For onPage I relayout the sheet first so the layout is current. The layout may be absent, or the point may be off-view; in either case I return nothing, so callers can assert on it. I map the viewport point through the scroll position into the view. Tests should pin the arrow's bounds against punctuation ink, using these helpers.